Sign-in types the stored password into whatever page the hidden browser ends up on after loading the login address. If that load is redirected to another host, port or to plain http, the password should not be entered, and the attempt should report that the page was not reached.

Today SignIn navigates to LoginURL(), waits while the browser is busy, and then reads BodyInnerText() for SignedInMarker. It never checks where the browser actually landed. Any redirect is followed silently, and the rest of the routine carries on as if it were on the service's own page. I want a check right after WaitWhileBusy. It parses browser.LocationURL() and LoginURL() as QUrl and requires the same scheme, the same host compared case-insensitively, and the same port. If any of these differ, it logs the landed URL under lcSignIn and returns LoginResult::NotReached.

I leave the path and query out of the comparison, because the service may legitimately redirect within its own site. Comparing whole URL strings would reject those redirects. The check runs before the SignedInMarker test, because an "already signed in" verdict read off a foreign page means nothing either. One edge case needs a look: QUrl::port() gives -1 when no port is written. A landed URL that spells out the default port would then count as a mismatch, so I may need a default port in the comparison.

Callers that handle NotReached probably need no change, but I should confirm that. A test should make the login address redirect to another host, and separately to http. It should pin down that SignIn returns NotReached and that no form post with the credentials is made. A plain load of the real login page must still sign in as before.